The anchorage sheet keeps its design values in loose public fields: bar strength, concrete grade as text, zone, site class, factors, diameter, area, cover and the bond strength fbd. fbd also carries over from one calculation to the next, so after a new concrete grade is picked the sheet shows an old bond strength until someone presses calculate. I want the anchorage design to take one clear set of inputs read from the boxes and options, and produce its results, fbd included, from those inputs alone. Nothing should linger between calculations, and the tests should check inputs and results, not sheet internals.

Right now the anchorage sheet is both the form and the design. Each option click or text edit writes straight into members such as fy, concreteGrade, gradeNo, zoneNo, siteClassNo, memberFactor, cantileverFactor, purposeNo, d, As, cover, moistureFactor, temperatureFactor and fbd. The tests read those members directly. The clearest symptom is fbd. Picking C25 sets it to 2.7, and picking C40 afterwards leaves it at 2.7, "until a calculation replaces it". DefaultCalculation even checks that fbd stays at 4.0 "kept for the next calculation". So the value a calculation uses depends on what happened earlier, not only on what the boxes say now.

The fix is to split the two roles. The sheet should hand out a snapshot of the design's inputs, built from the current boxes and options. A separate design function should take that snapshot and return the results, with fbd among them. The other sheets are going the same way: shear tests now read sheet.input().b, .fc, .fyv and so on, and bending drops its direct field checks. So I follow that shape rather than keep the fields and just reset fbd on each click. A reset would fix the one stale value but would keep the sheet as the place where design state lives.

Some inputs change shape along the way. The concrete grade is no longer carried as text. The input holds only gradeNo, so the tests note the mapping in comments: C30 is 3, C25 is 2, C20 is 1, C40 is 5. The purpose option becomes a loadBearing flag, and the steel option also sets plainBars, so choosing the first steel gives fy 210 with plainBars true. Cover is not part of the input, so the test checks the cover box text, "25", instead.

fbd needs care. For C25 and C20 the input itself carries a fixed bond strength (2.7 and 2.3). For C40 it comes from the bar spacing, so the test stops asserting a value there. Where the old tests read sheet.fbd after a calculation, in AdhesiveByTheSpacing, WorkedCases and EqualCandidatesAndCompressionThickness, they should call anchorage::design(sheet.input()).fbd and expect the same numbers as before, such as 3.6. An empty diameter box must still give d and As of 0 through input(). In the sixth seismic zone, the hidden site-class choice must still come out as siteClassNo 4.

A few loops in the tests run over braced lists of control names like ctl::compressionLengthCaption. If the ctl constants change type as the controls are reorganised (bending already uses ctl::concrete.member(9)), a plain braced list may no longer deduce cleanly. So I spell those lists out as std::initializer_list<const char*>. Probably only some constants change, but being explicit costs nothing. Sheet code that reads the old fields, including any report code, still needs a look so that it reads from the input or the design result instead.

The tests should pin down three things. First, every default input matches the old default fields. Second, each option click is reflected in input() right away, with no calculation needed. Third, the bond strength comes only from design() on the current input. The expected result strings, such as 113.1KN, A级胶, 455mm and 507mm for the default case, stay as they are, since the refactor must not move any number.